On pages anchored by printed text whose bubbles each sit in their own ruled cell, a slightly turned and stretched scan can be read with every bubble one row off. Questions then get graded with their neighbours' marks. This should not happen. The origin set by the text match should never drift across the text's lines. Such a page must be read where the text places it, or refused, but never silently read a row off.

After the text match, the check of the page in the template's frame returns a residual scale and shift (`left`). For non-rectangle anchors, the code adds both components of `left.shift`, scaled by `m_out.x.scale` and `m_out.y.scale`, to `m_out.origin`. The comment says this is meant to let a soft page settle "a letter along" the text. But the shift is applied in both axes. On a ruled table, the rulings and the letters above it can pull the check a whole row across the lines, and that full row gets written into the origin. The text match itself only pins position well along its line. The shift across the line belongs to the check, and on a grid it has no reason to be trusted.

So I keep only the component along the text's lines and drop the one across. That direction depends on orientation: an upright patch runs its text down the page. When the geometry is computed I record `geometry.transposed` in a new `m_textAlongY` member, and then add only y when it is set, only x otherwise. I considered bounding the across-shift instead, but any row-sized bound is arbitrary, and dropping it matches the stated intent. The scale corrections stay the same. A test should build the ruled-cell printed-text case, tilted and stretched with JPEG noise. It should require that either the marks match exactly or the page is refused with the size/position mismatch message, never graded a row off.